A script cannot yet set up a company's books from the command line wherever it likes: the books should be found by the ZELK_BOOKS setting or by --file, under any name, and new-company should create them there. Reading commands such as check must never create books. Running new-company over books that already hold a company should stop and ask for --yes, and keep a snapshot first. An incomplete request should leave everything untouched and say "Nothing was changed." This makes unattended setup of several sets of books possible and safe.

The command-line tests cover books in the test folder under the usual name, and the refusal test already pins down that existing books are never written over. Alongside this, the shell is gaining New Books… and Open Books… and a recent-books list, so books can live anywhere under any name. The command line needs the same freedom, so a script can name the books through ZELK_BOOKS or --file and run new-company against them. I am adding one test that walks through this, because each step depends on the state the step before it leaves.

The test points ZELK_BOOKS at acme.mdb in the temporary folder. First it runs check and expects exit code 1 with no file left behind, since a reading command must not quietly create books. Then new-company with name, address, phone, first month 4 and year 2026 should succeed and print that the fiscal year 2026 begins on 2026-04-01. No Backups folder may appear, because there was nothing to keep. Running the same command again must fail and mention --yes. With --yes it succeeds, and exactly one snapshot file appears under Backups/acme, named after the books' base name. A later check should name Acme Ltd.

The last case passes --file a directory, not a file, and leaves out address and phone. It must exit 1 and say "Nothing was changed." Both the directory and the missing fields are in play, so I only assert on the shared message and do not tie it to one cause. The test needs QDir to count the snapshot entries and QFileInfo to check that Backups is absent, so both headers get included.